The solve command and the export path show member forces and reactions only. They should also report each node's displacement and each member's elongation, in the JSON and CSV output. Each solve should use the model's default axial stiffness, so the deformation figures are meaningful and the same across both paths.

Right now both SolveCommand::Solved, which the export path uses, and SolveCommand::Run call Solve with the truss alone. So the solver never finds displacements, and it never sees the model's settings.defaultEa. The solver can now take options for the default EA and for whether to find displacements. Everything that shows results needs the displacements, so I want one helper in an anonymous namespace that builds those options from the Model. Both call sites then go through it, and neither can forget the flag or the EA. Run works from the document, so it has to pass document.model() instead of document.truss().

Tests should pin down a few things. The JSON and CSV output should match Solve with displacements = true. A free node should show null or empty dx and dy. A member that was not solved should show no elongation. When results are taken as shown without displacements, the CSV should still carry an empty elongation column.